The tool window is slower than it should be when the tools update their controls often. Every lookup of a control by name converts and hashes the name again, even though nearly all names come from fixed tables. Setting a button's or line edit's text also repaints it when the text has not changed. Control lookups and unchanged text updates should cost next to nothing, and behaviour should stay exactly the same.

Right now `control` builds a QString from the Latin-1 name and hashes it into `controls_` on every call. `setText` calls that and then sets the text on the QPushButton or QLineEdit whether or not it differs. Both costs add up when tools refresh many controls repeatedly. Most names are string literals from constant tables, so the pointer itself is a stable key. I'll add a mutable `byPointer_` hash keyed on `const char *` and fill it after each successful lookup by string. A name built on the fly could later occupy a buffer address already cached for a different control. So a pointer hit is trusted only if the widget's `objectName()` equals the name. Otherwise I fall back to the string lookup and overwrite the entry. This assumes controls are registered under their object names, which still needs a look. Failed lookups are not cached.

In `setText` I compare against the current text first. An unchanged value then causes no redraw, and a QLineEdit keeps its cursor. Tests should cover repeated lookup through the same literal, a reused buffer that names a different control, an unknown name returning null, and an unchanged text being left alone.